The fuzz harness no longer builds. The helpers it relies on for exact decimal checking (reading a number, summing, comparing, finding the highest power, writing it back as text, and the decimal type itself) are still referred to under the nested namespace `rowlink::testing`. That namespace has been renamed to `rowlink::test`, so every one of these references fails to resolve. The harness should build again against the helpers under their current namespace, and its behaviour should stay exactly as it is. Without it the fuzz target cannot run, and merge and value checking goes untested.

The harness uses a school-arithmetic reference model for decimals. CsvValue trims the cell, turns commas into dots, and accepts the cell only when SchoolRead parses it. In LLVMFuzzerTestOneInput, each Merged entry keeps an optional SchoolDecimal. For every expected tie, the value is read with SchoolRead, and SchoolHighPower together with value->Power sets the too_long and very_long flags against kMergePlaces and kModelPlaces. Ties are then folded with SchoolSum for Sum, or with SchoolCompare for Max and Min. At the end, SchoolText turns the merged number back into text for FromColumn values. Every one of these names is qualified with rowlink::testing.

That qualification is now the problem. The helpers live under rowlink::test, so the old prefix names a namespace that probably no longer exists and compilation fails. The simplest fix is to rename the qualifier at each use site. I could add a namespace alias or a using-declaration at the top of the file. That would hide the rename, though, and leave two spellings of the same helpers in circulation. A namespace alias of rowlink::testing inside the library would also be tempting, but it could collide with things like the ::testing namespace that test frameworks use, and that collision may be why the rename happened at all. So I fully qualify every call with rowlink::test. That keeps each call self-describing and matches how the file already writes these names.

Nothing about the logic changes. The comparisons stay as they are: `high >= kMergePlaces || low < -kMergePlaces`, the same test against kModelPlaces, and `> 0` and `< 0` in the Max and Min branches. The optional handling for a missing or non-number value and the Count path using std::to_string(m.count) also stay untouched. The one thing I must do is catch every occurrence, including CsvValue far above the main function. A single missed reference keeps the build broken. Other harnesses or tests in the project that use these helpers probably need the same rename, and I still need to search for them.

No new test is called for. What matters is that the fuzz target compiles, and that it runs its existing corpus with the same verdicts as before. That confirms the renamed helpers are the same functions with the same semantics.